In the main window the item grid does not fit its columns beside the vertical scroll bar. The widest values, in particular the calculated SUM, can come out cut or push a horizontal bar into view. That bar then takes the room of a row, so after jumping to the last record (navigator Last, Ctrl+End) or posting a new row at the end, the current row can be partly hidden at the bottom. Every column, SUM included, should show whole with no horizontal bar, and the current row should always show down to its last line.

The symptom appears in the main window, but its cause spans two places. One is how wide the main window's columns come out against the grid's width once the vertical bar is showing. The other is how many rows the grid asks its dataset for when part of its height is lost to a bar. If the grid counts rows from its full height while a horizontal bar covers the bottom, the row it treats as the last visible one sits partly under the bar. Last, Ctrl+End and a post at the end all put the current record on exactly that row.

The grid-side behaviour belongs in the grid's own tests. There I want a case that shows and hides the horizontal bar by changing the grid width and a column's display width. It should check that the visible row count, the ring buffer count and the row count all equal the number of rows that fit whole above the bar or the frame. That test pins the general rule. The main window test pins something narrower: with this form's layout and realistic data, no horizontal bar appears at all, and every column's right edge lies left of the vertical bar's x.

For the data, I fill ITEM with 40 rows that all use the largest quantity and price the columns can hold, 999.99 and 999999.99. That makes the vertical bar appear, and SUM in the first row shows its widest possible value, "999989990.0001". Measuring against that value is what makes the width claim meaningful. A column that only fits for small numbers would still break for real users.

Checking that the cell rect lies inside the viewport is not enough for SUM. The text could still be clipped inside the cell, with a right-aligned number losing its leading digits. So I grab the grid's image and scan the SUM cell's interior for dark pixels. The leftmost dark pixel must be more than two pixels in from the cell's left edge, so nothing is cut there. The rightmost must reach within six pixels of the right edge, which shows the value really is right-aligned.

For the rows, I compute the whole-row count from the grid height, less two pixels of frame on each side and one row for the titles, divided by the default row height. GetVisibleRowCount and GetRowCount must both equal it. I then check the current row at three moments: after the navigator's Last button, after Ctrl+Home followed by Ctrl+End, and after Down at the end opens an insert that I fill in and post with nbPost. Each time the row must be the last whole row, the current cell's bottom must stay within the grid height less three, and the pixel just above its bottom line must be the highlight colour. That confirms the row is actually painted, not just positioned. The IDs 40 and then 41 confirm the navigation and the post landed where expected.

The edge case I care most about is the posted row. After a post the dataset re-reads its window, and if the grid recomputed its row count from the full height at that point, the new row would fall under the frame again. Finally, ErrorTexts must stay empty, so none of these moves raises an error along the way.